The code that writes solver output to Python's sys.stdout is fragile in two ways. First, it works with a borrowed reference to the stdout object and then calls that object's write or flush. If the stream's own Python code reassigns sys.stdout while it runs, the object being called can be freed in the middle of the call. Second, the interpreter lock is claimed and released by hand. If anything between the claim and the release throws, the lock stays held. Output should keep working when user code swaps out stdout, and the lock must always be released.

Today write_locked and flush_locked fetch sys.stdout with PySys_GetObject, which returns a borrowed reference, and then call its write or flush method through PyObject_CallMethod. The only thing keeping that object alive is the sys module's attribute. A stream written in Python can run arbitrary code inside write, including assigning a new object to sys.stdout. If that drops the last reference to the old stream while its method is still running on our pointer, the call continues on a freed object. The fix is to take a reference of our own before the call. PyRef::borrow wraps the result and increments it, so the object outlives the call regardless of what sys.stdout becomes. The existing checks stay as they are: a null result or Py_None still means the text goes nowhere, as print() does. They just read from the PyRef now.

The second issue is the lock handling in the callers. The destructor, write, flush and the free function write_python_stdout each do PyGILState_Ensure, some work, then PyGILState_Release. That is fine until something in between throws. keep_error and clear_error are member code I don't fully trust to be nothrow, and later edits could add throwing paths. An exception would skip the release and leave the lock held by this thread. So I want a small scoped class in the anonymous namespace whose constructor calls PyGILState_Ensure and whose destructor calls PyGILState_Release with the saved state. It is non-copyable so the state can't be released twice. Because PyGILState_Ensure is re-entrant, the class is a harmless claim when the thread already holds the lock. That matters for the destructor path and for nested use. The loader template in another file is getting the same treatment with a local struct, so the pattern matches across the project.

I considered keeping manual pairs and wrapping the bodies in try/catch. It is noisier and easier to get wrong than one RAII type. The order in the destructor still matters: the Py_IsInitialized check has to come before constructing the lock, since claiming it after finalization is not allowed. Declaring the lock after that early return keeps the order intact.

Return values stay as they are. The lock object now outlives the computation of ok, and the release happens after the return value is produced, which is fine.

A test should install a Python stdout object whose write replaces sys.stdout and drops the old stream, then have the solver print. It should check that nothing crashes and that the text lands in the original writer. A second case should have write raise, and check that the error is kept or reported unraisable and that the lock is free afterwards, for example by another thread that can still run Python code.